The game app does not react when the window loses or regains focus. It does not pass framework messages or the player's own window-mode switch on to the game scripts. Today focus changes suspend the game at once, the scripts never hear of them, and a refused switch to windowed mode appears as a bare message box. The scripts should be told of these events and show the messages themselves. The game should keep running briefly after focus loss, and the player's full-screen preference should follow the mode in force.

GameApp overrides only OnExit among the framework's event hooks, so focus changes, messages and full-screen toggles go straight to CApplication. I plan to override FocusLost, FocusGain, ShowMessage and OnFullScreenChanged. Each one hands the event to the scripts ("AppFocusLost", "AppFocusGain", "DisplayMessage", "FullScreenChange"), but only once m_scriptsReady is set. Before that the base class handles it, which for messages means a plain message box. The header comments should state that split.

For focus loss I set SetDontSuspend(true). Then I schedule a one-second callback on the game manager's timer that clears it through GetGameApp(). I use that timer rather than a wall clock because the run-on should be counted in game time. ShowMessage passes code 57 when the text equals the localized CANNOT_SWITCH_WINDOWED string, else -1. OnFullScreenChanged copies IsFullScreen() into the current player's m_preferences.m_fullscreen when there is a player. I also note that an unknown cursor name is logged.

Tests should cover the focus counters, the suspension after about one second of 100 ms frames, and the refused-window message arriving as "... 57" with no new message box.